The treatment-sheet page of a patient card gives no way to compare measurements across sheets. Staff want to see, in Hungarian, how readings and their deviation from balance changed before and after treatment, and how the balanced points developed from sheet to sheet.

The default text table holds Hungarian strings keyed by section and name, and the [Compare] section is still empty. The card window is getting a button on its sheet page that opens a new comparison window, and that button already asks frmMain->CatalogueText for Compare/Title. The comparison window will need labels too: before and after, balanced points, spread, meridian, side, the readings and deviations on each side, the change, a line per sheet, and an empty-state message. So I am filling the [Compare] section so that each of these keys resolves even when no user catalogue supplies it.

The "Change" column needs a hint. It is |Eltérés utána| minus |Eltérés előtte|, so a negative value means closer to balance, and the text should say that plainly. I am keeping the entries between the section comment markers, before the nullptr terminator. A test should check that every key the comparison window and the button look up returns these Hungarian defaults, Compare/Title in particular, and that the terminator still ends the table.